The installer code and its extraction tests do not build cleanly. The archive-request function declares two parameters with the same name, and some extraction tests reassign a result they declared const. The disk-limit scenario should also resume against the archive it actually wrote, so the suite compiles and tests what it claims.

In `request_archive`, the `http::Client` parameter and the `os::Folder` parameter are both called `client`. That cannot compile, and even if it did, `client.stream` would be ambiguous. I am renaming the folder parameter to `folder` and passing it to `partial_file_length`, the `ArchiveRequest` constructor and `archive_request`, while `client.stream` keeps the HTTP client. Renaming the HTTP side would touch more call-site wording, so I leave it alone. The `read_validator` call is only rewrapped to the formatter's layout.

In the extraction tests, `run` is declared `const auto` in `NotAZipIsDeletedSoTheNextRunStartsAfresh`. It probably needs to be reassignable for a later install in that test, so I drop the `const`. In `DiskFailuresKeepThePartialFileAndTheOldFile`, the partial file is rewritten with a new zip, but `/Vandel.zip` probably still serves the body from the earlier route. I re-register the route with the new partial's bytes so the ranged resume matches the file on disk. The test then pins down that the "File too large (os error 27)" error leaves `client / "big"` untouched.